Long texts are already kept from freezing the app when they arrive by the usual paths, but only as plain letters and only by those paths. A text of a million units that is made of stacked combining marks, flag pairs, joined emoji or bidi controls can still be laid out all at once. So can a text that comes in another way: the Quick Ask clipboard, a host's version or error in settings, a queued message opened for editing, the rename and remove dialogs, dictation or an input method commit into the prompt, accessibility edits, the model pull-down, or a menu item. Each of these should stay responsive, fit its window, and read correctly to a screen reader.

The stress tests today walk a fixed list of shapes and check each view with `test::widgetCensus`: the longest text stays under `kTextBound` and the longest accessible name under `kNameBound`. Those checks count characters, and the texts they use are plain letters. Shaping cost does not follow character count. One base letter carrying hundreds of thousands of U+0301 marks is a single grapheme that the shaper must take whole. Regional-indicator pairs and ZWJ family sequences make every few code units into one joined cluster. Bidi embeddings and isolates break runs apart. A text can pass the length bound and still stall the UI thread. The shapes also only reach the views through the routes the earlier work covered.

I want a second axis. One list holds roads, each a lambda that takes a text and returns the widget or window it lands in, or null if it never arrived. The other list holds text shapes: plain, marks, flags, zwj and bidi. The test is data-driven over every pair and runs each at 100 units and at 1,000,000. Beside the existing census I count what shaping actually costs. `countShaping` walks grapheme boundaries with `QTextBoundaryFinder`. It totals the units that sit in clusters longer than one unit and tracks the longest cluster. `shapingCensus` applies it to each widget's `text` property and to menu actions. For a `QPlainTextEdit` it counts only blocks whose layout has lines, because what sits in the document unlaid does no harm. The bounds are 2000 joined units, a character of 128 units, and a width of 1000 pixels: 740 for the window plus some slack, using `minimumSizeHint`, and `sizeHint` as well for a top-level window.

The roads add coverage the app will need to answer. I already know some answers. An input method commit currently goes straight into `QPlainTextEdit::inputMethodEvent`. So a dictated million-unit phrase lands in one paragraph. `PromptEdit::inputMethodEvent` should first end any composition, then route a plain commit through `insertInPieces`. That matches how a paste already goes in. `insertInPieces` must also cut a short line when one letter in it carries marks by the hundred, and `Graphemes::pieceEnd` can tell it where. Qt's stock accessible interface for the prompt reads the document. A screen reader would then hear paragraph breaks between pieces that nobody typed, and an AT-SPI setText or insertText would lay out the whole text. PromptEdit needs its own interface that maps offsets through `textOffset`/`documentPosition` and edits in pieces. The queued-message editor is a bare `QPlainTextEdit` given `setPlainText`, so it should become a PromptEdit too.

For the prompt roads the test also pins the accessible contract. `characterCount` must equal `field->text().size()`. The accessible text must be exactly the field's text. The field must contain what was put in. That catches both stray breaks and dropped pieces. The insert road types "ab" first and inserts at offset 1, which tests an edit in the middle of existing text.

There are edge cases. `user.bubble.lines` uses ten lines of 1990 units each, so every line stays just under the length that moves a message to the long view. That is the worst case the bubble accepts, and the plain length bound alone would miss it. The remove dialog and the menu open real popups and message boxes. Those are windows, so the test deletes them itself before `m_shapes.reset()`. Text shapes below their repeat unit clamp to at least one repetition, so a text asked for in fewer units than its repeat unit is still non-empty.

The benchmark file should gain matching costly shapes on the same roads, so timings can show any regression that the bounds fail to catch. Sizing of the queued editor's fixed height is new work that still needs a look once it is a PromptEdit.